The fuzz harness creates a temporary scratch folder with ZUR/Tarmelo3D subfolders and a profile file, and it never deletes them. Every fuzzing run leaves that tree in the temp directory. When the process exits normally, the scratch folder and everything the harness put in it should be removed.

Right now `initialise()` redirects stdout to /dev/null and fills `g_base` from a mkdtemp-style `pattern`. It then creates `g_base/ZUR` and `g_base/ZUR/Tarmelo3D`. The store probably writes its profile into that tree at `profileFilePath(g_base)`. Nothing removes any of it, so each fuzzer process leaves a directory behind, and long campaigns pile these up. The fuzz entry point runs many times per process, so cleanup can't happen per input. It has to happen once, when the process ends. Registering a handler with `std::atexit` at the end of `initialise()` does that for exits through `exit()` or a return from main. Crashes and signals won't run it, and that's acceptable here.

The handler works from the bottom up. It unlinks the profile file, then rmdirs Tarmelo3D, then ZUR, then the base. I use plain `unlink`/`rmdir` rather than a recursive delete, so any unexpected extra file simply makes the rmdir fail instead of deleting something it shouldn't. Failures are ignored. I should check that `profileFilePath` names the only file the store leaves in that tree. A test should run the harness to normal exit and confirm the temp directory is gone.